The lesson checker reads pages and probes files straight from the disk, so it can only ever look at real folders. I want it to do all of its reading through a file source the caller hands in, as lesson writing and publishing are also being made to do. Then the tool and the tests choose where lesson files come from, and the checker can be run against something other than the disk.

Today `checkLesson` takes only the lesson folder. Inside, it reads text with an ifstream helper and tests for images, linked pages and the video with `fs::is_regular_file`. The checker now takes a `LessonFiles&` and goes through it for everything. Its `readText` answers only when `files_.kind` reports a file, and `loadPage` is given a reader that calls `files_.read`. A path that cannot even be examined, such as a link loop or an over-long name, now throws Error naming it rather than quietly counting as missing.

In this test file, every call must build the real source. A small `check` helper creates a `PosixFileSystem` and wraps it in `SystemLessonFiles`, so each test keeps reading the test lessons on disk. The existing expectations then pin that behaviour holds. The broken lessons should still produce the same page:line messages, and a folder with no lesson page should still give exactly one problem, "the lesson page cannot be read". The command-line `check` and the benchmark need the same wiring.